The test-support code for scripted message boxes and modal windows, and the end-to-end tests that use it, do not follow the project's formatting style. Opening braces of functions sit on their own line. Long signatures and calls run past the line limit. Access specifiers are flush left. A short guarded statement is split across two lines. This makes these files look different from the rest of the code, and every later formatter run on them produces noisy, unrelated diffs. I want these files to match the project style exactly, with no change in behaviour.

Right now the ScriptedMessageBoxes and ScriptedModals implementations put every function's opening brace on a separate line. Expect and ExpectText have parameter lists that spill past the width the rest of the code keeps to. The destructor of ScriptedModals splits its single-statement if across two lines. The matching header and the end-to-end tests have the same kinds of drift: flush-left public/private, long ExpectText/Expect calls, and include order in one test. So the cause is simply that these files were never run through the formatter the project uses.

I will reformat rather than hand-edit selectively. Attached braces, wrapping at the column limit with continuation aligned to the open parenthesis, and indented access specifiers are what the style produces. The job is mechanical, and it should stay mechanical. The lambdas registered through SetMessageBoxHandler and SetModalHandler, the script_ deque handling, shown_ counting and the ADD_FAILURE messages in the destructors must be untouched. The only rule that changes something beyond whitespace is sorting the includes. In the end-to-end test that moves the "editors/..." headers after the top-level ones, which should be harmless since they are independent headers.

The header and the test files that call Expect and ExpectText need the same treatment, otherwise the next formatter run reintroduces churn. No declarations change, so nothing else has to be updated. For verification, the existing tests are the check. The message-box and modal scripts should still pass, and the destructor failure paths should still fire when an expected box or modal is never shown. A clean build plus a formatter dry-run showing no further changes pins down that the result is stable.